The platform printing helpers and the date/time helpers are spelled in UpperCamelCase: PrintLines, PrintWithDialog, PrintToPdf, ShortDateText and ShortTimeText. Elsewhere the project writes free functions in lowerCamelCase, for example report::stampDateTime and readReportInput. These helpers should follow the same naming so the API reads consistently. Callers and tests would then use printToPdf, printWithDialog, shortDateText and so on. Behaviour should stay exactly as it is.

The platform namespace declares printing and date helpers whose names start with a capital letter. The surrounding report code, such as stampDateTime, hasResult and printMainWindowReport, uses lowerCamelCase, so calls into platform stand out. Nothing is broken. The problem is only inconsistency, and it grows as more callers appear. I rename the functions themselves rather than adding lowerCamel wrappers around the old names. Wrappers would keep two spellings alive and invite further drift. The header's declarations and comments keep their meaning, and the nodiscard attributes and the default marginMm of 10.0 stay as they are.

Every caller has to follow, since nothing else keeps the old names working. In this printing test that means the two printToPdf calls and the printWithDialog call. The failure string in the print helper also changes to "printToPdf failed" so the message names the function that failed. The report code, the report tests and the internal printLines calls change the same way. A stray command-line helper named Write fits the same pattern and probably deserves a clearer lowerCamel name too. No new test is needed. The existing tests already cover PDF output, unwritable paths and dialog cancellation, and they should compile and pass unchanged apart from the names.